The Voigt quadrature multiplies the damping ratio a by tan t at every node on every integral and slope integral. That product never depends on the sample, so it is recomputed many times per profile for nothing. The rotation-Gauss quadrature does the same with B·cos t. Both products should be worked out once, when a quadrature is built for a given a or B. Every integral, slope integral and live-node range must stay bit-for-bit what it is today, for positive, negative and zero damping ratios alike.

Today the VoigtQuadrature constructor keeps the damping ratio as a double in A_. It takes tan t once per node into tangents_, marking the two limits with at_limit. For each sample, VOIGT_KERNEL and VOIGT_SLOPE_KERNEL call voigt_argument, which computes A_ * tan_t + v at every node. live_nodes does the same multiply inside its bisection. So the product a·tan t, fixed for the life of the object, is redone at every node of every call. The rotation-Gauss side has the same shape: ROTGAUSS_KERNEL, its slope kernel and rotgauss_kernel_vanishes each form cos_t * ROT_B again.

I want the node itself to carry what does not depend on the sample. The tangent node becomes a VoigtNode holding at_limit and a_tan_t, built by voigt_node(t, a). The quadrature then has no use for A_ and drops it. The kernels take the node and v, the slope kernel also SLOPE_SCALE, and add v to the stored product. On the rotation side, a RotGaussNode holds cos_t and B_cos_t. The quadrature still keeps B_, because live_nodes tests B_ >= 0. I could instead leave the kernels alone and cache a·tan t in a separate array inside the quadrature. But then the free kernels would keep an interface that invites recomputing the product, and the two arrays could drift apart. Folding the product into the node keeps one source of truth.

Bit-exactness needs care. Before, the argument was a times tan t, rounded, then plus v. Now the rounded product is stored and v is added later. That is the same two roundings in the same order, so results should match exactly. The exception is a compiler that contracted the old expression into a fused multiply-add, which is worth checking in the build flags. At the limits the node still carries 0 and at_limit is still true, so the kernels still return 0 there.

The monotonicity guard has to change meaning. Previously tangents_ascend_ checked that tan t rises over the interior nodes. The bisection relies on u being monotone, and the sign of a decided whether u rose or fell. Now the stored values are a·tan t themselves. They rise for a > 0, fall for a < 0, and are constant for a = 0. So the guard must accept either order. Checking ascending or descending with std::is_sorted covers all three cases, since a constant run is sorted both ways. I name it monotone_ and fix the comment in live_nodes, which still says tan t rises with t. A NaN a probably passes both is_sorted checks, because every comparison with NaN is false. That path still needs a look, though the non-finite cases very likely fall back to the whole rule or to nothing live, as before. The rotation constructor's unimodality check now compares the cos_t field through explicit comparators instead of comparing raw doubles.

Beyond the kernels and both quadratures, the kernel tests need updating. The limits test now builds nodes with voigt_node(t, 0.0) and calls the kernels without a separate a. The whole-rule reference in VoigtIntegralOverLiveNodesIsTheWholeRule should no longer call VOIGT_KERNEL. It should write out a·tan t + v and std::exp(-(u*u)) at each interior node, with 0 at the limits, so the check is independent of the new node code. Any other callers of tangent_node, voigt_argument or the old kernel signatures still need to be found and moved over.

The tests should pin down that integral() matches that written-out rule bit for bit across random a and v, including v = 0 and a of both signs. They should also check that live_nodes still shrinks the range when a is negative, which the new falling-order acceptance makes possible. For rotation-Gauss, the integral and vanishing tests should be confirmed unchanged in their results.